The loader test for packed cells in empty and absent patterns is clumsier than it should be. Its expected cells sit in one table and their cell indices in a separate parallel array tied together by a hard-coded count of 3, so the two can silently drift apart. The pattern count checks also take two assertions where one would do. Tidy it so each expectation reads as a single unit, matching the style used in the other engine tests.

Right now the test walks `expected[]` and `at[]` by a shared index up to a literal 3. It memcmps the first five bytes of `song->patterns[2].cells[at[i]]` against `expected[i]` and streams the index on failure. If someone adds a cell to one array and forgets the other, or forgets to bump the 3, the test either reads past an array or quietly skips a case. I'll pair each position with its `NoteCell` in a single array of `std::pair<int, NoteCell>` and loop over it with structured bindings. That way the count comes from the array itself, and the failure message still reports the cell index. The values stay exactly as they are: cells 0, 1 and 7.

I'll fold `patternsUsed` and `patternSlots` into one EXPECT_EQ on `std::pair(…)` against `std::pair(6u, 6u)`. This mirrors how the voice and sequencer tests are being tightened. The `6u` literals keep the comparison's types lined up with the unsigned fields. I'm leaving the rows table loop alone, since it already reads its expectations from a single array. No behaviour under test changes, so the test must simply still pass with identical expectations.